The include blocks in the reading benchmark are out of order. The "ui/" project headers sit among the "app/" ones, and QAbstractButton falls after QElapsedTimer. Sort both groups alphabetically so they match the project's other sources, diffs stay quiet, and a formatter's include check passes.

This benchmark file keeps project headers in one block and Qt headers in another. Within each block the order has drifted. "ui/Controls.h" and "ui/TestSeams.h" come right after "app/Appearance.h", ahead of "app/Program.h" and the "engine/" and "files/" entries, and <QAbstractButton> follows <QElapsedTimer>. A widget test file that includes the widget test support header gets the same cleanup, so the goal is probably a consistent, tool-checkable ordering across sources. Then a sorter, if the project uses one, won't keep rewriting these lines.

I'll sort each block lexicographically by path, leaving the two-block grouping and the set of headers alone, so nothing is added or dropped. The two "ui/" headers move down beside "ui/frmMain.h", and <QAbstractButton> moves up ahead of <QApplication>. One risk is that a header silently relies on another being included first. These headers should be self-contained, so a build that compiles cleanly is the only check needed. Behaviour and benchmark output stay untouched.